When an element holds stray text where only child elements belong, the "holds text where elements belong" finding names the wrong line. It points at the line where the text ends, not at the element itself. The finding should point at the offending element's line so users can find it.

In both places where Walker loops over an element's children, the first non-element child that is_stray_text accepts gets reported once, guarded by text_reported. The report is made against child, the text node. libxml2 gives a text node the line where the text ends. Whitespace and newlines before a closing tag, or multi-line text, therefore push the reported line to somewhere near the closing tag or later. I'll pass node, the element that holds the text, to report in both loops instead. The message already reads as a statement about the element ("holds text"), so anchoring it to the element fits.

I could try to compute the text's starting line from its content. Counting newlines backward is fragile, though, and the element's line is what users need anyway. The path argument stays the same. A test should use an element whose stray text spans several lines and assert that the finding carries the element's opening line. It should cover both walker paths and confirm that only one report comes out per element.